waitKey signals "time up or size changed" as a bare 1 and "game stopping" as a bare 0. Callers and tests compare against these magic numbers, which is hard to read and easy to confuse with key codes. Give these two outcomes names that callers and tests can use.

Today App::waitKey returns a deciding key's code when one arrives. It returns 0 when isRunning() goes false, and 1 when the remaining ms runs out or the loop ends. The only explanation lives in a header comment. showCampaignEnd compares the result to 1, and showAbout checks that it is not 1. The test asserts 1 and 0 directly. Nothing in those sites says what 1 or 0 means. The values also share a return channel with key codes, so the fact that no deciding key has code 1 is only implied.

I'll keep the values exactly as they are so no behaviour changes. I'll declare two named int32_t constants next to App in the korvane namespace, documenting that no deciding key uses the time-up one. I'm not switching to an enum or a struct because the return type would then have to change. Next I'll replace the literals in waitKey, in its header comment, in showCampaignEnd and in showAbout. Other callers comparing against 1 or 0 probably exist and still need a look. The test should check each outcome by name: the timeout, the size change, and the stop.